The command-line tool has no restore command yet, and a new one is coming. When a user gives no command or an unknown one, the one-line usage error must list restore alongside send, convert, config, history and check. Bash completion must also offer it among the top-level commands. Otherwise users cannot discover the command, and the help and completion would disagree with what the tool accepts.

Today the usage error for a missing command reads "a command is needed: send, convert, config, history, check". The unknown-command error lists the same five. Completing an empty word after "--app-dir /srv/shop" offers exactly those five, in that order. I am adding a restore command, probably one that works from the run numbers that history now shows in its new Run column. It has to appear in all three places. Rather than patching each message by hand, I want the command list to come from one table if the code allows it, so the errors and the completion script pick restore up together. If the strings are built separately, I still need to check each of them.

The tests should pin the exact error lines with ", restore" last, and the completion list as six words with restore at the end, so the order stays stable. The completion test also compares each command's offered options against the options its help lists. If that loop reaches restore, its completion entries must match its help exactly, so I need to look at how that loop gets its commands.